The browser's end-to-end tests run the real program on a virtual display, but they drive it by calling the external xdotool program and read it back through whole-screen screenshots. That makes the suite depend on an outside tool, slow to poll, and flaky. The held-key test in particular gives different results depending on when the key comes up relative to the repeats the server generated. The tests should send keys, clicks, resizes and close requests and read the screen through a direct X connection. The held-key case should give a deterministic result that shows a held arrow counts as one command.

Today the browser tests shell out to xdotool for everything. Typing, mouse moves and clicks, holding a key, and `windowsize` all go through it. The window is addressed by a string `windowId` that gets parsed with `std::stoul` when a close request is sent. The resize test grabs the whole screen with `grabScreen(display)` in a hand-rolled `waitUntil` loop and parses it with `readListView(shot, 800, 600)`. Every poll copies the full frame just to count a few 32-pixel bands around the anchor line.

The session is moving to an in-process X client typed at through XTEST. `readListView` will read from that client band by band, outward from the anchor, and stop at the first empty band on each side. So this file needs to speak the same language. It passes the client `x` to `clickAt`, `holdKey`, `releaseKey`, `resizeWindow` and `sendCloseRequest`, and the `window` handle to `holdKey`, `resizeWindow` and `sendCloseRequest`. It also drops the `recorder.h` include, which it no longer needs. The resize check becomes an ordinary `waitForView` call with the 800 x 600 size passed through, so it shares the same description and timeout handling as every other view check. The setup should stop spelling out `home + "/.orchard.menu"` and use the shared `marksFolder(home)` helper, as the other test files now do. Then the folder name lives in one place.

The held-key test is where the real problem lies. It held Down for 1.5 seconds so that auto-repeat would fire, released it, pressed q, and expected selection 3 with no marks. The toolkit tells a repeat from a fresh press by asking whether the key is still down. If the release lands before the browser has drained the queued repeats, those late events look like new presses and the selection runs on. So the result depends on scheduling. My fix keeps Down held through `holdKey` for 2 seconds, then types t. That ends the repeating, and t's mark lands in the marks file. Waiting for the file to show selection 3 with a mark on line 3 proves the browser has handled every repeat while the key was still physically down. Only then do I release Down and press q. The final file must equal the same marked text. A plain "nothing moved past line 3" check would not tell a late release apart from a correct one. The mark gives me a visible point where I know the browser got that far.

For the mouse test I replace the single xdotool sequence with two `clickAt` calls: button 1 at 200,300 and button 3 at 900,500. The existing trailing Down still shows that the earlier events were seen, because keys are handled in order.

I also take two things out of this file. One is the whole Escape-and-q test. The other is the tail of the c test that unlinked the marks file and checked that c still writes it with nothing marked. Before I do, I need to check where that behaviour is pinned. The save on Escape and q with a zero exit, and c writing an unmarked file, must still be covered somewhere, or be replaced. They must not be silently lost.

The tests should pin down these things. A held arrow yields exactly one move. Upper-case keys and clicks change nothing. A close request exits with status 0 without saving the latest selection. A resize redraws at once with the title bar, a red anchor, and two lines above and four below.